When many files in a watched folder change at once, for example when an archive is unpacked or a build writes hundreds of files, the watcher re-lists and compares the whole folder on every single change notification. This burns CPU and can stall the application during bursts. Changes to a folder that arrive close together should be handled with one listing and comparison, without losing any change and without doing work for folders that are no longer watched.

Right now `directoryUpdated` is connected straight to `QFileSystemWatcher::directoryChanged`, and each call runs `entrySet(path)` and compares the result against `m_currentContentsMap`. The comment there already says each change compares hundreds of names. A burst of notifications for one folder therefore means a full listing per event, even though only the last listing matters. I want to collect the affected paths and process them once the burst quiets down. I'll move the existing comparison body into a `compare(path)` function. `directoryUpdated` will only add the path to a pending set and start a single-shot timer if one isn't already running. I'm not restarting the timer on each event, so a steady stream of changes still gets handled about every 50 ms instead of being put off indefinitely. I'm using one shared timer plus a set rather than a timer per folder because it is simpler, and the set removes duplicates.

When the timer fires I swap the pending set out with `std::exchange` before looping, so anything `compare` triggers while it runs lands in a fresh set. `removeWatchPath` has to drop the path from the pending set, and `compareDue` also skips paths that are no longer in `m_currentContentsMap`. That covers folders unwatched after they were queued. The header needs the new timer, the set member and the two functions. Tests should check two things. First, a burst of changes leads to one comparison per folder that still reports every added or removed entry. Second, a folder removed before the timer fires produces no signal.